Every relay session holds a full-size read buffer from construction on, even while it sits idle with nothing buffered. With many idle sessions this memory adds up. An idle session should hold no buffer memory and take it again only when data actually arrives.

Right now the RelayFrameBuffer constructor allocates kCapacity bytes (kMaxRead + 4 + kRelayMaxFrameLen) without initialising them. The idea is that untouched pages never become resident. Even so, the allocation lives for the whole session, and once a session has read anything, the touched pages stay with it for good. I want the buffer to be made on demand and handed back whenever it is empty. So the constructor goes away, space() allocates when bytes_ is null, and a new release_if_empty() resets bytes_ and the offsets only when begin_ == end_. A partial frame must never be lost.

Releasing alone doesn't help if the reader goes straight back into async_read_some with a freshly allocated buffer. So RelayFrameReader, once buffered() is zero, releases the buffer and first awaits readability. An error during that wait maps to relay_closed. I should check that the stream type offers async_wait_readable. A test should confirm that a frame split across reads survives, that the buffer is gone while the reader waits idle, and that reading resumes correctly afterwards.